Scrolling a grid sideways and then choosing an item or category in the tree, by double click or Return, leaves the grid half stale. The rows come back with no columns scrolled away, but the header and rules still show the scrolled columns. The whole grid should match after such a choice.

Today RedrawRows, and the per-view RedrawRowTexts in the estimate and master views, reload and repaint only the row fields. The header and the row rules are drawn only in OnDraw. A tree choice or a cursor-home resets the document's HScrollColumns but then takes the row-only path, so the header still shows the old column pairs while the rows show the new ones. I could make every caller invalidate the host. It is simpler and safer to remember, in OnDraw, which HScrollColumns value the grid was last drawn whole with. Then, at the start of every row redraw, I invalidate the host when the document's value differs. That way plain row redraws stay cheap, and any path that changes the hidden column pairs gets a full repaint.

The check needs to be callable from the subclass RedrawRowTexts overrides too. It also has to tolerate a missing document or host. The test should scroll the horizontal bar right and make a tree choice. It should cover the estimate grid by double click and by Return, and the master grid by double click, and expect a freshly drawn grid each time.